The update CLI has no way to tell the user something that matters but does not end the command, such as a risk during the update. Such a message has to be shown even with --quiet, and as a "warning" event in --json. A message printed while the terminal's live progress lines are up lands on top of them and leaves the block broken. `--json --quiet` still emits every unit and progress event. `list` with no unit should say so once on stderr in text mode. Output to a reader that has gone away should stop costing anything.

Today every write in the reports is a bare fprintf or fputs followed by fflush, on either the results stream or the progress stream. Notice prints "quorvel-update-cli: " plus the text straight onto m_progress. That works when output is plain lines. When live lines are up, though, DrawLocked has left the cursor just below a block of m_linesDrawn lines, and its next redraw moves up that many rows. A notice written in between sits inside the region being redrawn, so it gets overwritten or pushes the block out of place. A warning would have the same problem, and the interface now needs a Warning alongside Notice.

I want one path for the program's own lines on stderr, called TalkLocked, that Notice, Warning and the empty-list message all use. When lines are drawn and the block is not finished, the line goes into the redraw itself. DrawLocked takes an optional line that is written, after the cursor-up and a line clear, where the block began, and then the unit lines are drawn below it. The block stays the same height, so the next cursor-up count is still right. The alternative would be to clear the block, print, and redraw from scratch, but that costs an extra frame and a flicker for no gain. Finish is the edge case. After it draws the final block, the results are printed underneath. A cursor-up at that point would climb into the results, so I set m_finished there and TalkLocked then simply appends.

For the writes I add a small Put helper that does fputs and fflush and skips the stream once ferror is set. A closed pipe or a hung-up terminal then stops every later write instead of failing each time. This matters more now that output probably passes through a writer thread that must not stall on a dead reader. Lines that used printf formatting (progress percentages and the list columns) need a string to hand to Put. Printed does this with vsnprintf twice through a va_copy, because the first call consumes the list. A negative size yields an empty string, and a gnu::format attribute lets the compiler check the arguments.

In JSON, Warning emits an event "warning" with a message. JsonReport now takes the quiet flag from MakeReport: UnitFound and Progress return early, while result, error and warning events are still emitted. In text mode quiet already keeps progress away, but Notice and Warning go through TalkLocked regardless, which is the "shown even when progress is not" contract.

List in text mode says "no Quorvel unit found" through TalkLocked when the vector is empty. RunList probably still sends the same message as a Notice for that case, and that needs a look so the text is said once and the exit code stays kExitNoUnit. In JSON the empty list should come out as "[]" on stdout with nothing on stderr. Every other Report implementation, including test doubles and the async wrapper, has to gain Warning.

The tests should pin down several things. In JSON, quiet and plain runs produce the expected event sequences, with the warning event's exact shape. In text mode, a multi-line warning is collapsed onto one stderr line whether or not quiet is set, and nothing reaches stdout. On a terminal, the warning follows the "\x1b[2A" cursor-up and a clear, the unit lines come after it, and a later redraw still moves up two lines. Also pin down the empty list in both modes.